When a captured window picture cannot be stored, for example because the slot's file can no longer be written, the viewer only puts a short note in the status bar. That note is easy to miss and gives no reason. The failure should appear as a proper warning message reading "Error Code N: Cannot capture window S.", with N the file error's code. After a failed capture, recalling that slot should stay unavailable, and the slot should work again once a later capture succeeds.

Today `StoreCapture` reports both of its failures the same way: when the temporary capture directory is invalid, and when `view_->picture().save(..., "BMP")` fails. Each time it emits `statusText("Cannot capture window %1.")` and returns false. `QImage::save` only returns a bool, so the reason the file could not be written is lost, and the user gets nothing more than a passing status line. I want to open a `QFile` myself with WriteOnly | Truncate and hand it to a `QImageWriter` for BMP. That way `file.error()` is available both when the open fails and after the write. A small local lambda then builds the text with `snprintf` and calls `ShowMessage` with an empty caption and a warning icon, so every failure path is worded the same.

There are edge cases. The writer can fail while the file still reports NoError, so in that case I fall back to `QFileDevice::WriteError`. I check the error after `close()`, because a flush can fail there. A directory that cannot be made has no file error of its own, so I report `OpenError`. I also need to confirm that the recall command's enabled state follows the value `StoreCapture` returns. The capture file name is already recorded in the slot list, so this probably needs a look.

The test makes the first capture succeed, deletes the file, and puts a directory in its place, so opening it for writing fails. It expects exactly one notification, "Error Code 5: Cannot capture window 3.", with an empty caption, and the recall action for slot 3 disabled. After the directory is removed, capturing again should enable the recall with no second message.